When the station fails to start up and the queue table is never opened, the commands (such as the call-to-dock button) should report that the field they use is missing, for example "Field 'Matricula' not found". Today they give a "not open" error instead. This matters because the real dataset reports a missing field in that state, and the errors shown should match it.

Right now SetField and GetField in MemoryQueueTable call CheckOpen first, so any field access on a closed table fails with the not-open error. The dataset this table models drops its field objects when it closes, so field lookups there fail as a missing field instead. I want the same behaviour here. I can't just rely on the loop in FieldIndex, because fields_ probably still holds the definitions while the table is closed, and the lookup would succeed. So FieldIndex itself should fail with "Field '%1' not found" when open_ is false, and the separate CheckOpen calls in SetField and GetField can go.

Every other caller of FieldIndex now gets this message on a closed table too, and I still need to check that none of them relies on the old error. The test should hold the station after a failed connect, clear the presenter's errors, click BtnChamaCais, and expect exactly the single entry "FilaT: Field 'Matricula' not found", showing that the command reports the error and carries on.